When a game's leftover paused download from an old install folder is discarded at startup, it can wipe files that now belong to another game. This happens when that folder has since been chosen as the other game's install folder. The discard should leave such a folder alone, just as it already does when the same game names the folder again.

Today finish_discard only asks whether the game's own entry still names the discard folder, through its install_dir or moving_from, or whether an installed build of this game sits there. If another game, say solace, was later pointed at that folder, nothing stops the discard. It goes ahead with hold_game_folder and clears files that solace's staging now uses. The check is simply too narrow. A folder is in use if any game names it, not only the one whose discard is pending.

I'll pass the whole Settings into finish_discard and loop over all.games, checking each game's install_dir and moving_from against the folder. For the current game I use the entry I was handed rather than the copy in settings, since the caller may hold a fresher entry. resolve_install_folders already has settings in hand, so that call site only needs the extra argument. Other callers of finish_discard, if there are any, still need a look. The test should seed mirandel with a discard_from of "first", give solace "first" as its install_dir with a staged file inside, and then start. The staged file must survive, and mirandel's discard_from must still end up cleared.